The plug-in now has a host-notice parameter whose value is flipped by a timer on the plug-in's own message thread. As a result, the host and state tests that compare saved documents or parameter values exactly fail by chance, depending on when the timer last flipped it. The tests should ignore the notice's value and still check that every other parameter, tree and bypass round-trips exactly.

In this stored-tail test file, `expectState` compares the saved document with the expected one using `isEquivalentTo` on the whole element. The bypass test also compares `saveComponentState()` byte for byte with `stored (docs.chunkX, wrapperBlock (bypass))`. Both compare the notice's attribute too, and its value depends on when the timer last flipped it, so neither comparison is deterministic anymore.

I'll use the shared `HostNotice::withoutNotice` helper that the other suites use, and strip the notice from both sides before comparing. This is better than freezing the timer in tests, because the plug-in's real behaviour stays under test. The byte comparison of the whole stored state can't survive, because the document bytes now vary. I'll split it into two checks. The tail must still equal `tail (wrapperBlock (bypass))`, which pins the wrapper block exactly. The document, minus the notice, must match `docs.x`, which goes through `expectState`; that also checks bypass. The test should still show that a session saved bypassed or playing reloads the same way. The parameter and editor tests already ignore the notice, and the helper is probably worth a look to confirm it drops only the notice attribute.